Only the host-state GL test can currently make a small linked program to stand in for the host's own program, and that helper lives in its file alone. Other tests need the same program, bound across plug-in calls the way real hosts leave one bound, so it should be shared test support.

Today the host-state test file defines LinkedProgram locally. It compiles a trivial version 410 core vertex shader and a fragment shader that writes white. It attaches both to a new program and deletes the shader objects after attaching them. Then it links the program and returns the id. Only InstantiateAndDeinstantiateLeaveTheHostsBindings uses it. Tests that check a plug-in leaves host bindings alone probably want the same "host's program" elsewhere. Copying the loop into each file would drift, so I'm moving it into the fxtest helpers next to SolidPicture and naming it HostProgram.

The structured-binding loop over std::pair needs <utility> in the helper source. The header gains a declaration, with a comment saying the caller deletes the program, because the helper has no cleanup of its own. The existing test switches to fxtest::HostProgram() and otherwise keeps its behaviour. Compile and link status stay unchecked, as they were before. A test using it should bind the program around plug-in calls and check that GL_CURRENT_PROGRAM comes back unchanged.